The agent reacts to only part of what the desktop does. It learns that the machine is powering off, that the power-off was called off, and that the screen locked. It is not told about sleep and wake, about the user logging out, or about the network coming back. It cannot ask whether the screen is already locked when it starts, or whether the network is up. Once a leaving stamp settles, it also cannot say which held-back event it is now letting go.

The test platform has to offer all of this, so scenarios can drive these events and check what the agent releases, and when.

Today the fake platform keeps three separate callbacks: `powerOff`, `powerOffCancelled` and `screenLocked`. It silently drops the screen-unlocked handler. When told the leaving stamp settled, it only bumps a `settled` counter. The platform interface it implements is moving to a single `observe` call that hands over one bundle of observers, plus `isScreenLocked`, `isNetworkReachable` and a `release` that names which hold to let go. The fake no longer compiles against that shape, and scenarios could not reach sleep, log-out or network events anyway.

I will keep the whole bundle in one `events` member. The scripted steps can then fire `events.powerOff(true)`, `events.sleeping(false)`, `events.sessionEnding(true)` or `events.networkBack()` directly, with no field per event. For the state queries, I give the fake `lockedAtStart`, which is false by default, and `networkReachable`, which defaults to true. `networkReachable` is an optional so a scenario can also say the system cannot tell, which is what the desktop side returns when it has no network information. A "network down" step only has to flip that field.

For `release`, a counter would not do, because it loses both which hold was released and where that happened relative to other work. Instead I push "released: sleep", "released: power-off" or "released: session end" into the same `entries()` log that already records stores, log lines and alerts. A test can then assert that a power-off hold is let go only after the leaving record is stored and answered. The name table is indexed by the enum's value, so its order has to match the declaration order of `Hold`. That declaration still needs a look, because a mismatch would mislabel entries silently.

I also want a way to make an event arrive at an awkward moment, for example a lock or a second power-off landing right as a record is written. I will add `afterStoring`, a one-shot callback run just after `setString` stores its value. I take it out with `std::exchange` before calling it. That makes it fire once, and if the callback itself stores something, it does not recurse into itself.

While I am in the file, I will replace the `cond ? action() : void()` idiom with plain `if` statements. The behaviour stays the same. This covers the log-reading loop, `entriesStartingWith`, the terminate reply, and `replyToApplicationShouldTerminate`. That last one still calls `std::exchange(held_, false)` first, so `held_` is cleared even when the agent declines to terminate. The new code adds more conditionals, so readable ones matter more now. The runner in the other test file is switching to spelled-out step names at the same time, and it relies on `events` being the bundle.

The scenarios should pin down several things. A power-off or sleep is released only once the leaving stamp has its outcome, and only for the event actually under way. Calling off a power-off or a log-out releases nothing spurious. An agent starting with the screen already locked behaves as if the user is away. A network-back event after a failed transfer probably leads to a resend, while "network down" keeps the agent from trying. The `afterStoring` hook should let at least one test show that an event arriving between storing and sending is handled in order.